The test code is not laid out the way the project's formatter wants it. Wrapped string concatenations put the + at the end of a line instead of at the start of the next one. A nested conditional inside a QStringList append is hard to read. Every time someone runs the formatter, this file shows diffs that have nothing to do with their work. The file should match what the formatter produces, as the other sources do, and its behaviour and assertions should stay exactly the same.

This test file builds XML in configXml by joining a prefix, the tag, the children and a closing suffix. The wrapped line ends with a trailing +. The dialog test compares a joined label list against a long concatenated literal, and those continuation lines also end in +. The resource-writing test builds each entry from n->tag() plus a two-level conditional: it adds "=" and the string value for string nodes, "?" and the boolean for boolean nodes, and "!" otherwise. That conditional is indented in a way that hides the chain.

The cause is formatting drift. The formatter's style puts binary operators at the start of continuation lines. It also aligns chained ternaries so that each condition and its result line up in columns. The rest of the tree is being brought into line the same way: empty constructor bodies split onto their own lines, argument lists refilled up to the column limit, trailing comments realigned. So I re-run the formatter here rather than hand-tune the layout. Adding parentheses or temporaries to the ternary would be a code change, and the formatter would probably reflow it again anyway.

The edge to watch is that the text stays identical. The order of concatenation, the literal fragments and the placement of the axis pieces must not shift. The ternary's grouping must also be kept: string first, then boolean, then the "!" fallback. Whitespace inside string literals must not change. Nothing else has to change with this. The existing QCOMPARE on the joined labels and on the written tags already checks the strings exactly, so running them unchanged shows the reformat is behaviour-neutral.